Recording a company action for a ticker whose lots were all deleted by another program gives a confusing error. It comes from the file's own check on the action's row, not a plain "lot removed". Users should get the same lot-removed error they see elsewhere, so they know to reload.

Today RecordAction checks each lot the action touches against the in-memory rows after inserting the action's row and before writing its lots. It refuses with kErrLotChanged when a lot no longer matches what Tesmo read. Here another program deletes every ACME lot, while our copy still holds them, so that check likely passes. The write then probably trips the file's own check on the Actions row, since an action with no lots left behind is presumably refused there. That check's message surfaces instead of kErrLotGone. I am moving the action's writing into a shared writeAction, which AddMany also uses. That is the natural place to look for the ticker's lots being gone before the row check runs, and to report it as a lot removed.

The test should extend the existing case in which another program changes the file. After the existing assertions, it builds a ReturnOfCapital for ACME dated 2024-01-02 with zero cash. It then deletes all ACME lots through the folder and asserts that RecordAction fails with kErrLotGone. I still need to check whether a partial deletion, where only some lots are gone, reports the same error.